Today every HTTP download is collected whole in memory before the caller sees any of it. The station catalogue download then holds the full body, the parser's working memory, the new stations and the list on screen all at once, even though the body only ends up written to disk. Callers need a way to receive the body piece by piece as it arrives, on a worker thread, so it can go straight to a file. When a caller takes the body this way, the response's body should be empty. The size cap, the minimum-rate check and progress reports must all keep working.

Right now the transfer state in the Qt client keeps the body in a std::string named body, and that string is also the only record of how much has arrived. The rate check samples body.size(). The cap loop works out the room left as cap minus body.size(). onProgress reports body.size(). And the Content-Length reservation runs only while body is empty. So the byte count and the storage are the same thing. If bytes go anywhere other than body, all of these checks silently break.

HttpRequest gets an onBody callback taking a string_view, and when it is set the body is handed over in pieces. The cleanest way to support that is to separate counting from keeping. I'll add a received counter to Transfer, bump it by count for every chunk read, and point every size-dependent check at it: the samples pushed into the rate window, the bytes-over-window comparison, the before/room values in the read loop, and the onProgress report. Then the chunk goes either to onBody, straight from m_scratch, or into body through grow and append as before. I could keep appending to body and just also call onBody, but that defeats the purpose, since the caller wants the memory never to exist. Giving each chunk's data to onBody before the next read is fine because the callback gets a view it must consume at once.

The reservation from Content-Length has to be skipped when onBody is set. Otherwise we'd reserve a buffer the size of the whole download and never fill it. It should also key on received == 0 rather than body.empty(), because with streaming body stays empty forever. The cap still counts streamed bytes: the one-byte-past-room trick uses received, so a stream that breaks the cap fails before that final chunk is handed over. As a result the caller never sees more than maxBodyBytes. When onBody is set the response body stays empty, because nothing is appended to it.

On the consumer side, the station store probably uses this to write into a temporary file as bytes arrive. It falls back to memory when the disk fills, which is that file's business, not this one's.

The client test should alternate transfers between streaming and whole bodies, so both paths stay covered. For streamed transfers it should check three things. The response body is empty. Body plus streamed bytes match what the server sent. Progress equals the streamed total. On cap failures, the larger of progress and streamed bytes must not exceed maxBodyBytes, which pins down that no over-cap chunk slips through to onBody.